The device simulator's public methods use lowerCamelCase names such as parse, ok, toLine, parseFile and start. The rest of the project expects PascalCase for member functions. Bring these names in line so the codebase reads consistently, and keep every caller building, including the fuzz harness.

The fuzz entry point feeds arbitrary bytes to DeviceFileParser::parse and checks result.ok(). When parsing fails, it requires an empty device list. When parsing succeeds, it checks each device's name and password sizes against kMaxNameSize and kMaxPasswordSize. It then re-parses device.toLine() and expects exactly one device equal to the original. The parser, its tests and the simulator's main are moving to PascalCase: Parse, ParseFile, Ok, ToLine, plus Start, HelpText, ErrorText and Setup on other classes. That means this harness stops compiling unless it follows. A forwarding alias keeping the old names would also build, but it leaves two spellings around, so a straight rename is cleaner.

Data members such as devices, error, name and password keep their lowercase names, as does the constant kMaxNameSize. Only calls change, and the fuzz checks stay the same, including the round-trip through ToLine. No new test is needed beyond the existing parser tests and the fuzzer compiling and running. I still need to search for any remaining lowercase callers elsewhere.